The wire lines that a client and the server exchange are built by hand in many places. Examples are "Fichas", "Repet", "Memo", "Atras", "Tiro … NUL", "Inici" and Brintal's "dejó la Silla" chat. Each place has its own zero-padding and formatting code, and the server and the dispatcher each parse lines with their own helpers. The formats can drift apart without anyone noticing. Wire formatting and parsing should live in one place, so that every sender and reader agrees on the exact text.

In this file, `LineasRepeticion` builds the replay lines itself. For each seat in the order 2, 4, 1, 3 it formats a "Fichas" line: seven hand values from `Mano[1..7]`, each zero-padded to two digits. Next comes a bare "Repet" line. Last is a "Memo" line holding the two-digit play count, the lead seat, and then each `HistFicha[i]` padded to two digits with `HistPunta[i]` appended. `bAtras_Click` separately concatenates "Atras " with the turn number. The dealing code in `Juego::Repartir` has its own `DigitosDe` helper that repeats the same Fichas format. The server and the dispatcher keep their own parsers, so one format is described in several places.

My plan is to call the shared protocol builders instead: `LineaFichas`, `LineaRepet`, `LineaMemo` and `LineaAtras`. These arrays are indexed from 1, so I pass spans that start at `data() + 1`. Fichas takes a fixed span of 7 elements. Memo takes spans of length `jugadas`, cast to `size_t`. Because the count now comes from the span length, the builder has to produce the same two-digit count as before. I should still check what happens when `jugadas` is 0, and that it never exceeds the history arrays.

A test should round-trip through the protocol: the Fichas and Memo lines built here must give the same text as the old hand-built formatting, and the dispatcher's Memo handler, which now iterates over `m.fichas` from zero and stores from index 1, must restore `HistFicha` and `HistPunta` exactly. The test should also cover "Atras" with one-digit and two-digit turns.